When the setup archive (setup.1) is built, the main installer program is packed with its Net flag left at its default, while every presetup file has Net cleared. That makes the executable get different packaging treatment from the rest. All files packed into setup.1 should be handled the same way, with Net off.

Right now packIntoSetupArchive builds a TInstallFile for each source and clears file->Net only when First is false. CreateSetupArchive passes true for the program executable, packed with lzcOverwrite, and false for each entry in presetupFiles_, packed with lzcOnlyAdd. So the first file keeps whatever Net value the TInstallFile constructor sets. That exception seems to be the whole job of the First parameter. Nothing I can see justifies giving the executable in setup.1 different Net handling from the files added after it, so the difference is probably a mistake rather than intent.

The simplest fix is to set Net to false for every file and remove the First parameter, leaving Command as the only thing that separates overwrite from append. I'll update both call sites in CreateSetupArchive, and any other callers of packIntoSetupArchive still need a look. A test should build setup.1 from a program plus at least one presetup file and check that the packed executable entry has Net cleared, just like the presetup entries. It should also check that the overwrite-then-append order still yields an archive holding all the files.